The open-GOP test already checks that MP4, AVI and WF copies and clips play here like the source file. It does not check how other players read the MP4 files we write. An MP4 can play correctly here and still look wrong elsewhere. A clip that starts inside an open GOP is the risky case: its leading pictures could be shown, or its timeline could start late.

For every MP4 copy and clip, the ffmpeg command-line tools should show exactly the pictures this system shows, in the same order and 40 ms apart from zero, with a duration that matches.

Today `ConversionsAndClipsPlayAsTheFile` plays each conversion and clip through our own player. It compares each shown picture's luma with the whole file's, within 4. For a clip the comparison starts from `from`. Nothing here reads the written MP4 with an outside decoder. So edit-list, timestamp or duration mistakes that our player tolerates would go unnoticed. That matters most for clips cut at an open-GOP key frame. The pictures before that key frame must be decoded but never presented, and the first shown picture has to sit at time zero. If it doesn't, other players show a gap or stray frames.

I'll add one helper that both loops call only when the container is "mp4". WF is our own format, so an outside check means most for MP4. The helper probes the file through `wjkit::ProbeMedia` at 64×64 and asserts that it succeeded. It checks that the probed picture count matches what we showed. Then, picture by picture, it checks:
- the time is within 2 ms of i × 40 ms;
- the luma is within 4, the same tolerance the test already uses;
- the duration is within one frame period of count × 40 ms.

Comparing against `shown` instead of `whole` is deliberate: it says that outside players agree with this system, which the earlier assertions already tie to the source. One helper keeps the copy and clip checks identical.

The count assertions come first and are fatal, so a mismatch cannot index out of range. The container test uses `std::strcmp`, so the `<cstring>` include needs a look. A clip's shown list may be shorter than `whole` minus `from`, and that is fine, since the helper compares only with `shown`.